Each fuzz target that needs a documents directory repeats the same setup. It creates a temporary directory, registers an exit handler to remove it, and points the platform documents directory at it. Some targets also each carry their own copy of a hex-digit decoder. The setup and the hex decoding should each live in one shared place so the harnesses stay short and stay consistent.

Right now this ad fuzzer keeps a file-level `g_documents` string. In `LLVMFuzzerInitialize` it fills it from `platform::fs::makeTemporaryDirectory("brimsey-fuzz-ad")`, registers `removeDocuments` with `std::atexit` to call `removeTree`, and then calls `platform::setDocumentsDirectory`. The image-cache fuzzer does the same thing with a different prefix. I'm moving that sequence into a shared fuzzcheck helper next to Check.h. It takes the prefix and returns the path, so the cache target, which still reads `g_documents`, can keep it. This target never uses the path again, so it can drop both the global and the cleanup function, along with the DocumentsDirectory and FileSystem includes.

The directory has to be set before the virtual RunLoop and `AdNetConfiguration` are set up, so the helper call stays first in the initializer. The cache and canvas fuzzers also each define a local `hexValue`, and the two copies differ: only the canvas one accepts lowercase a–f. Both should switch to the platform's hex-digit function. I should check whether that function accepts lowercase, because if it does, `keyForName` in the cache fuzzer becomes more lenient than it is today. A quick run of each target should confirm the temporary directory is still created and then removed at exit.